Printing plain text to the terminal emulator costs more per character than it should. For every glyph written, the row's cells are fetched again and the general cell writer runs, even though nearly all output is narrow characters landing on narrow cells. Output-heavy workloads should render faster, and wide-character handling and wrapping must behave exactly as they do now.

Right now the write loop calls p.fila(fila) on every iteration, even though the row only changes when avanzarFila runs, and then always hands the cell to celdas. The wide-character paths probably need celdas, because it has to clear orphaned halves when a wide glyph is overwritten or when one is placed. For a width-1 code point written over a cell that is neither half of a wide pair, that care does nothing. I'll fetch the row pointer once before the loop and refresh it only right after avanzarFila. I'll also add a fast path: when ancho is 1 and the target cell's bg has neither kAncho nor kRelleno set, assign CeldaTerminal{cp, penFg, penBg, penEx} directly. I still need to check that this matches what celdas writes for that case, including the pen fields and any flags it might set.

I'm keeping celdas for everything else rather than changing it, so all the subtle wide-pair logic stays in one place. Tests should check that a narrow glyph over the first or second half of a wide character still clears the other half. They should check that long lines wrap onto later rows correctly, which confirms the pointer refresh, and that the fast path writes the same colours and attributes as before.